The sweep code, like much of the project, names its free functions in PascalCase: SanitizeSweep, SweepLimitsProblem, PlanSweep. This clashes with the lowerCamelCase used for methods such as pointCount and frequency. The project is moving to one style, with free functions in lowerCamelCase. The sweep tests must follow so that they still build.

SanitizeSweep takes a SweepAxis by reference, corrects impossible limits and interval counts, writes them back, and returns a SweepPlan. Its siblings SweepLimitsProblem and PlanSweep follow the same PascalCase pattern. Across the codebase the same thing is happening in other places: BuildNetlist, CheckCircuitValues, StampComponents, LUDecomposeStamped and ClearSchema are all taking lowerCamelCase names. The sweep header and its implementation rename to sanitizeSweep, sweepLimitsProblem and planSweep. The header comments that mention these names get the new spelling too. The project has no deprecated aliases, so every caller has to change as well. That includes the SPICE export, the LU solver example tests and the badly-scaled-circuit test.

In the sweep test file the only work is swapping SanitizeSweep for sanitizeSweep at its three call sites. The behaviour stays the same, so the existing assertions are still the right check. Linear stepping from 1e6 to 2e6 over 10 intervals must give 11 points. The logarithmic 1e6 to 100e6 sweep over 2 intervals must give 3 points. The corrected min, max and numpoints must still be written back to the axis. A clean build plus these passing tests confirms the rename is complete.